A report today can be silently incomplete. If its held-back text cannot be kept or read back, or the output fails (a closed pipe, a full disk), the only signal is a bare false from ok(). Users need to know why the report is not whole, and as early as possible.

Right now Report keeps a single protected ok_ flag, and subclasses can flip it freely. Write sets it when output fails, but nothing records the reason. The spool that holds text back also hides its own failures. It falls back to memory, and on Drain it ignores read errors, so a held-back part can vanish or shrink while ok() still reports true. The spool is being rewritten so it never drops anything and keeps an error string instead. Report has to follow suit. I am making ok_ private together with a new error_ and adding Fail(std::string), so every failure goes through one place that records why. Write must stop writing once the report has failed, so later output cannot make a broken report look tidy.

A buffered FILE* only shows a write failure when it flushes, so I am adding Flush(). It pushes pending output to the system and returns false when the report failed. A closed pipe or full disk then shows up right away instead of at close. Subclasses that currently assign ok_ probably need to switch to Fail. Callers should report error(), and that still needs checking. Tests should cover three cases. A spool spill or readback failure must fail the report with a message. A failing output stream must turn ok() false after Flush(). Nothing may be written after the first failure.